Sorting a block made up entirely of integers goes through the general sort path, which does more work than such a simple case needs. Plain sorts of single-cell records that are all integers, with no custom comparator, should be faster. They must still give exactly the order, stability and reverse behaviour the general comparison produces, and they must return the series at the original start position.

The sort native already handles small inputs early: with fewer than two records it returns the target unchanged. Otherwise it falls through to the general machinery. From the comment I am about to write, that path probably takes a snapshot because comparison code can run during the sort, and its scratch holds pointers the collector must scan. None of that is needed when every cell is an integer! and there is no comparator. So I add a check ahead of the general path. It applies only when the record size is 1 and order.comparator is empty. It scans the run once and bails out on the first non-integer cell, leaving the general path to handle that input. When every cell is an integer, it reuses the existing stable merge_sort with a byte scratch buffer.

The predicate needs care. merge_sort takes an "after" test, so ascending order is x > y and the reverse flag flips it to x < y. Equal values must never count as "after", or stability is lost. merge_sort may leave the result in the scratch buffer, so I copy it back when the returned pointer differs from cells. Tests should cover ascending and reverse order, duplicates, negative numbers, mixed blocks that fall back to the general path, a nonzero start offset, and sizes where the result ends up in scratch.